When bytecode pushes eax and then applies an integer add, subtract or multiply to the value beneath it, often with a pop into eax right after, the VM runs it as separate slow steps. The decoder fuses similar sequences into one fast instruction, but not this one. This pattern should run fused too, giving the same results, including when strings are involved.

The decoder fuses integer operations followed by a pop into a global into IntOpPopGlobal, and fuses PushEax followed by PopLocal into EaxToLocal. It has no fusion for PushEax followed by IntAdd, IntSub or IntMul, so each step dispatches on its own. I am adding an EaxIntOp kind to the X-macro list, which also gives it a name and a dispatch label. The integer operation goes in sub's low two bits, using intOpOf: 0 for add, 1 for subtract, 2 for multiply. I am also adding a kThenPopEax bit, value 4, set in sub when the slot two ahead is PopEax. With it, one dispatch covers all three steps. The bit must stay clear of the low two operation bits, and the handler must mask sub with 3.

The handler needs a fallback to op_PushEax. It takes that path when the stack has no value below the push or has no room, or when eax or either stack value is a string. It writes the result into the low 32 bits of the lower value, then advances pc by 2, or by 3 when the pop is fused. The fuzz generator should cover these cases: a plain operation on eax's value, the PopEax-then-PushEax case, and results stored to eax, locals or globals. It should also check that fused and unfused runs agree.